The store test helpers each carry their own utilities. One is a small process runner that returns the exit code and writes stdout and stderr into an out-parameter. Another walks cds/ to collect file bytes. Both copy what the shared core test fixtures already provide, and the archive tests end up full of scratch QByteArray variables. The store tests should use the common fixtures, so there is one implementation to keep correct and the test bodies read more plainly.

This helper header defines storeFiles, which lists every file in cds/ (including hidden ones) and reads each file's bytes. It also defines run, which starts a QProcess and optionally sets a working folder. run waits 30000 ms and returns -1 on timeout or abnormal exit. Otherwise it returns the exit code, with stdout and stderr put together into an optional QByteArray. The core fixtures header probably already has folderFiles and runProgram. runProgram seems to return a result with an `out` string and a `says(code)` check. I'll include core/core_fixtures.h in place of support/test_files.h, drop QProcess, have storeFiles delegate to folderFiles(cdsFolder(root)), and delete run outright rather than keeping a wrapper around runProgram. I still need to check that folderFiles also picks up hidden files, that it keys files by bare file name, and that everything the header used from test_files.h (readAll, for one) comes through the new include.

Every caller of run has to change. The archive tests will compare runProgram(...).out directly against the expected listing, and use says(0) for unzip -tq, for the password test, and for the zip run in a working folder. Because `out` is text, the unzip -p byte comparison needs .toLatin1(). I should check that runProgram's out still includes stderr the way run's output did, and that the UTF-8 name Čaj.xml still comes back intact. The existing tests are enough to pin the behaviour down: listings, extracted bytes and exit codes should all stay the same.